The media benchmark's CPU-seconds-per-second figure for the decoder is inflated. It counts the whole process's CPU time, and that includes the benchmark's own thread, which only sits polling for pictures. So the number charged to the decoder is higher than what it really uses, and the comparison against ffmpeg is skewed. The reported CPU should cover only the decoder's work.

Measure takes getrusage(RUSAGE_SELF) before decoder.Start() and again once the stretch has played. It reports the difference through CpuSeconds as the decoder's cost. RUSAGE_SELF sums every thread in the process, and that includes the calling thread. That thread spends the whole stretch inside WaitFor, which repeatedly evaluates lambdas calling GetFramesPresented and GetLastPresentedPtsUs. How much CPU that burns depends on how WaitFor sleeps between checks, which I should glance at. Either way it is not decoder work, and it lands in the figure compared against ffmpeg's single-threaded run.

The simplest fix is to also sample getrusage(RUSAGE_THREAD) on the calling thread at the same two points and subtract its delta from the process delta. I rejected summing the decoder's own threads, because that needs hooks into MPEGDecoder. Subtracting the one thread we know is only waiting keeps the benchmark self-contained. RUSAGE_THREAD is Linux-specific, which is probably fine here, but it should be noted. The thread samples should sit right next to the process samples so the windows match. Any tiny skew could make the result marginally off, though not meaningfully. The header comment needs a sentence saying what the CPU figure now means. A check should confirm the reported CPU drops somewhat and never goes negative on an idle-heavy run.